The translation-table tests have grown a layer of narrow checks on internal helpers: one that scales single channel tables, with and without a reduction, and one that builds cube tables into a colour map. The parameterised translation test already compares every route, cube-backed colour maps included, against the slow per-pixel reference. Those narrow checks mostly repeat that coverage and fix exact internal table layouts and argument orders in place. I want the suite trimmed to tests that pin distinct behaviour, so these internals can change without rewriting tests, while coverage of real results stays the same.

Two tests in this file reach into internals directly. One calls fb::initOneRGBTable with hand-picked level counts and shifts, and checks exact table entries such as the rounding of level 1 and the low and high levels under a two-level reduction. The other calls fb::initRGBTCtoCMFns[0] with a 2×3×2 ColourCube and the RedRamp map, then reads raw entries at hard-coded offsets like 256 * 3 + 12. Both depend on how the tables are laid out and which arguments the init functions take. The per-format Translation test elsewhere runs every route through TransPixelBuffer and compares each pixel with rgba8ToPixel on the output map. Its own comment says that channel tables into a map that is not a cube find the cube's cell first and then the nearest map colour. So the behaviour these two tests check is already covered there, through a route users actually take.

I am removing both tests and keeping the rest. OnlySixteenAndThirtyTwoBitEntriesAreByteSwapped, WholePixelTableSwapsBigEndianInputBeforeMasking and the death test on host order and orthogonal maps stay, because they pin byte-swapping and precondition behaviour that the reference comparison doesn't express so directly. The same trimming is going on in the blit, translation-buffer and image-rect tests: related cases get folded together and hand-rolled helpers give way to ManagedPixelBuffer.

After the removal I need to check whether RedRamp, the entries helper and includes such as <vector> are still used by the remaining tests. If RedRamp now goes unused, it should go too rather than linger. The one piece of coverage that might be lost is the reduction path in initOneRGBTable. The TransPixelBuffer test that sets an rgb111 reduction format and reads quantised pixels probably covers it end to end, but I'll confirm that before relying on it.